When the calling process has inherited SIGCHLD set to ignored, CombinedOutput loses the child's exit status. The system reaps the child itself, so waitpid fails, and a command that succeeds or exits with a code is reported wrongly. Exit statuses should be reported correctly whatever SIGCHLD disposition the process started with.

CombinedOutput forks the command and later waits on it to turn its status into an error such as "exit status 3" or "signal: Killed". An ignored SIGCHLD survives exec, so a parent can hand it down to us. On POSIX systems that disposition makes the kernel reap children at once. Our waitpid then fails with no child to wait for, and we never learn whether the command succeeded. The default disposition also discards the signal, but it keeps zombies around for waitpid. So before opening /dev/null and forking, I query SIGCHLD with sigaction and reset it to SIG_DFL only if it is plainly SIG_IGN. I leave it alone when SA_SIGINFO is set, because sa_handler is not the meaningful field then, and I never touch a handler someone installed.

Restoring the old disposition after the wait would be racy with other threads, and it would put the broken state back. Resetting once is harmless, and the child inherits the default too, which is what its own children need. The test should set SIGCHLD to ignored, run one fixture that succeeds with output and one that exits with 3, and then restore the old action. It should assert the output, no error for the first, "exit status 3" for the second, and that both commands were actually called.